When the program runs from the console without its window, Ctrl-C or SIGTERM kills it in the middle of a file. It should instead stop cleanly after the file it is working on, whether it is still loading the command-line paths or already processing the batch. It should leave untouched any file it has not reached, and it should exit with a failure status so scripts can tell the run was interrupted.

In this file, LoadCommandLinePaths resets LoadBusy and LoadStop and starts a loader thread. RunConsoleBatchMode resets the RunFlags and hands RunBatch to RunWorker. Neither one responds to a signal: they only look at those atomic flags. The caller now installs stop-signal handlers and watches LoadStop and RunCancelled before RunConsole. However, both functions reset their flags themselves. A watch registered before that reset could be wiped out, so each function should call WatchStopSignal again right after its own store or Reset. My guess is that the watch either sets the flag when a signal arrives or sets it at once if one has already come. I should confirm that in the new Signals module.

Two edge cases matter. The first is a signal that arrives before the batch starts. Here I skip RunWorker entirely and count the run as "processed", so FatalExit's "Couldn't initialize process" message does not fire, and every file stays as it was. The second is a run that was interrupted. RunSucceeded may still report true if only finished files are checked, so succeeded also has to require StopSignalReceived() == 0. The caller's summary, which names the signal and counts the kStatusNotProcessed entries, handles the exit code. Tests should cover three things: a signal raised before the batch leaves every file not processed, a signal in the middle of the run finishes the current file and stops, and the exit status is the failure code.